The validator's crash and hang reports are unreliable when a plug-in misbehaves on the threads the threads check starts. A stack overflow on the audio, automation or state thread is not reported as a crash with its call and thread, because only the thread that installs crash reporting gets a separate signal stack. The watchdog that names a stuck call reads each thread's current call while that thread keeps writing it, so the text can mix two calls and sanitizer builds flag a race. The crash handler also formats with functions that are unsafe inside a signal handler. All three should be fixed.

Today each thread keeps its current plug-in call in the thread_local `tCall`, and `CurrentCall()` hands out a mutable reference to it. `RunThreadChecks` stores `&CurrentCall()` for each worker and, on a timeout, dereferences those pointers from the watchdog thread to build the "stuck" text. Nothing orders that read against `Calling` overwriting the struct on the audio or automation thread. The watchdog can see the opcode of one call and the index of the next, and ThreadSanitizer reports a race. The pointer also aims at another thread's thread_local storage, which only stays valid while that thread lives.

To fix the read, I want each worker to publish its call into a slot the watchdog owns. The slot is a single-writer seqlock. The writer bumps a count to odd, stores the call as 64-bit atomic words, and sets the count to even. The reader retries, yielding, until it sees the same even count before and after reading the words. A mutex would also work, but it would put a lock on the audio thread for every call. The writer side here never waits. I use release stores per word and acquire loads rather than fences, because ThreadSanitizer cannot follow fences and the point is a clean sanitizer run. The word count rounds `sizeof(PluginCall)` up to 8-byte words. The staging array is zeroed before the memcpy, so padding bytes are not stored uninitialised. To keep every write going through the slot, `CurrentCall()` becomes const, and `Calling` goes through `EnterCall`/`LeaveCall`. Those set `active` and store to the slot when one is published. `PublishCallsTo` stores the current call right away, so the slot never holds stale zeros after it is attached. Each worker should publish `nullptr` before it marks itself ended, so nothing writes into `callOf` after the check is done with it.

The second problem is the alternate signal stack. `sigaltstack` is per thread, but `ReportCrashesTo` installs one only on the thread that calls it, from a single static 64 KiB buffer. A stack overflow on a worker runs the handler on the overflowed stack and the report is lost. I'll add an RAII object each worker holds for its lifetime. It maps its own stack of at least 64 KiB, or `_SC_SIGSTKSZ` if that is larger, and on destruction it restores the previous setting. If the thread had no alternate stack before, that means setting `SS_DISABLE`, not reinstalling a disabled stack_t. Only then is the memory unmapped. If mmap fails, the only thing lost is the overflow report.

Third, `OnFatalSignal` calls `strcpy`, `strlen` and `snprintf` itself and `snprintf` through `DescribeInto`, and `snprintf` is not async-signal-safe. The opcode names and the description code move to a shared call-text header, probably built on a fixed-buffer writer with no allocation and no stdio. The handler then writes "in"/"after", the call, and the thread name through that writer. `Describe` for the watchdog should come from the same place, so the two texts agree.

In the timeout path the verdict is written and the process ends with `_exit`. The reporter should be ended before the flush so the report is complete. Threads that did end get joined first, so only the stuck one is abandoned when the process exits.

Tests should cover three things. A plug-in that recurses until its stack overflows inside a call on a check thread must be reported as a crash naming that call and that thread. A plug-in that hangs on one thread must produce a stuck message naming a single coherent call. A sanitizer build of the threads check must run without a race report on the call state.